The server only speaks its own wire protocol and JSON, so PostgreSQL clients and drivers cannot connect to it. Connections arriving on the configured PostgreSQL port should be served as PostgreSQL sessions. Their incoming bytes must be read and answered as they arrive, without a client that pipelines many messages at once forcing the session to buffer all of them.

Today socket_read_one reads one native or JSON request per call. It starts a new request by calling client_resetstate when no header has arrived and no JSON scan is in progress. That request framing means nothing for a PostgreSQL session. The session now carries is_pg and a PgSession holding an input buffer, so PostgreSQL sessions need their own read path before any of that runs. I plan a loop. It first lets pg_serve_input consume every whole message already buffered in s.in. Then it grows the buffer by a fixed step of 65536 bytes, calls read_some into the new tail, and trims the buffer back to what actually arrived. It repeats until read_some reports READ_WAIT, or until serving says stop.

I serve after every piece, not after draining the socket, so that a burst of messages never holds more than roughly one message plus one step. Framing and size limits stay in the protocol module. A bad_alloc on resize disconnects, and so does READ_FAILED. socket_read_one always returns false for PostgreSQL sessions, because replies go out through pg_capture_reply and are not dispatched as native requests. Tests should check pipelined messages, messages split across reads, and a disconnect on read failure.